When an option menu's drop-down list is open (language, theme, quality, subtitle, and the language picker in the update changelog dialog), the entries are hard to read. They take the menu button's text colour rather than the list's own colours. Each entry should be painted on the list colour with readable text, in both light and dark looks.

At present OptionMenu only sets a NoFocus policy and leaves the combo box's default item delegate in place. The application style sheet already gives QComboBox QAbstractItemView its own background, text and selection colours. The default delegate does not take those colours for the entries, though. It paints them with the menu button's text colour, so on the list background the contrast can be poor. I will give each OptionMenu a QStyledItemDelegate, parented to the menu. Entries then go through the style sheet and pick up the list's colours. I'll add a comment saying why. I'm not hard-coding palette colours, because those would drift from the themed style sheet.

The language combo in UpdateChangelogDialog is probably a plain QComboBox, so it needs the same delegate set directly. The style sheet also needs rules for ::item and ::item:selected (padding, no border, hover colour), because the styled delegate now honours them. Tests should open each list in light and dark looks. They should check that an entry which is not the current one sits on the list colour with text contrast of at least 4.5, and that the mouse is kept away from the row so hover doesn't skew the result.